Several parts of the form code each parse control names like "Command12" or "Text21" into a number in their own way, and they don't agree. One helper accepts a trailing zero, another insists on exactly two digits, and a third lives privately in one file. Name parsing should follow one rule everywhere, so a control is recognised, or rejected, the same way by every form, and future fixes land in one place.

Today this file has hasPrefixNumber, which checks the prefix, requires at least one digit and only digits after it, gives up once the running value passes 1000, and returns a bool with the number in an out parameter. The bearing code has a private controlNumber with the same digit logic that returns the number, or 0 on failure. The review code's reviewButtonNumber hand-parses "Command" plus exactly two digits. Three copies of one idea invite drift. I'll move controlNumber here, outside the anonymous namespace, declare it in the shared header with a comment, and make isCommand, isTextBox and isLabel assign its result to n and test n > 0. reviewButtonNumber will call it too and keep its kFirstReviewButton..kLastReviewButton range check. The bearing file then drops its own copy.

Collapsing onto the int-returning version rather than the bool one means a number of 0 counts as "not a control". So "Command0" or "Text0" stops matching. That's fine, as long as no control is numbered zero, which I still need to check. Two other behaviours shift. reviewButtonNumber now accepts forms like "Command012" or single-digit names if the value lands in range. And n is always overwritten, even when the name doesn't match. Tests should pin down these cases: "Text21" gives 21, a bare prefix gives 0, non-digit suffixes give 0, a zero suffix gives 0, and very long digit strings give 0. The review button range bounds should also be tested.